The invoice forms (the new customer invoice form and the customer invoice form) still hold their date fields deDate, deGjalddagi and deEindagi as plain Qt date editors. The rest of the app is moving to the project's own date editor. These forms should use it too, so invoice dates look and behave the same as date fields elsewhere.

Right now the header forward-declares QDateEdit and types deDate, deGjalddagi and deEindagi as QDateEdit pointers. The constructor fetches them with FormLoader::child<QDateEdit>. ShowInvoiceDate in the sibling form also takes a QDateEdit. It blanks invalid dates by setting the minimum date and a special value text of a single space. The forms bypass the project's date widget, and I want that widget used everywhere.

I'll switch the forward declaration and the three members to DateEdit. I'll change FormLoader::child to look them up as DateEdit, and change ShowInvoiceDate's parameter to match. Every source file and test that includes <QDateEdit> should include platform/DateEdit.h instead. One thing still needs checking: DateEdit probably derives from QDateEdit and keeps setMinimumDate and setSpecialValueText, otherwise ShowInvoiceDate breaks. The loaded form descriptions must also create DateEdit, or child<DateEdit> comes back null. Tests should confirm that all three fields resolve to non-null DateEdit widgets and that a zero date still shows empty.